TFileStream's Read, Write, ReadAt and WriteAt each carry their own copy of the same loop: keep calling the system until every byte has moved, retry when a signal interrupts, and report partial progress or an error. The four copies differ only in which call they make and in how they treat a call that moves nothing. A fix to one copy can easily miss the others. I want this logic to live in one place, with every existing behaviour of the four methods kept exactly as it is.

Today each of the four methods checks the handle and arguments, casts the buffer, and then runs its own loop. The loop calls read, write, pread or pwrite on whatever is left. It continues on EINTR. On any other error it stores errno in FLastError and returns the bytes already moved, or -1 if nothing moved yet. It adds each positive result to the running total. The read-side loops (Read and ReadAt) also stop when a call returns 0, because that is end of file. The write-side loops have no such check, so a zero return just goes around again. The pread and pwrite variants pass offset plus done as the file position. Apart from that, the four bodies are line-for-line the same.

I plan to pull the loop into a helper in the file's anonymous namespace. It takes the total count, a flag for what a zero return means, a reference to the error slot, and a callable that performs one step given the bytes done so far. Each method keeps its own guard clause and buffer cast. It then hands over a lambda that makes its specific system call with out + done or in + done, count - done, and for the positional calls offset + done. I am making the zero-return rule an enum with two named values, Ends and Repeats, instead of a bool. At the call sites that reads clearly, and a bare true or false would not. The write-side behaviour on a zero return stays exactly as it is now. Changing it is a separate decision.

I am using a template over the callable rather than std::function or a function pointer. The lambdas capture locals by reference, and a template lets the compiler inline the step without any type erasure on what can be a hot path. The one other option the code suggests is two helpers, one for reads and one for writes, keyed on the call's signature. That would still duplicate the EINTR and error handling, which is the part most worth keeping in one place.

Details to keep exact. errno has to be read right after the step returns, so the lambda must do nothing after the system call. The error slot is passed by reference so FLastError is still set only on a real failure. A count of 0 must still return 0 without making any call, and the while condition already handles that. The return value must still be the partial total when an error follows some progress, and -1 only when the very first call fails. The lambda returns the ssize_t from the call unchanged, so the comparison with 0 and the addition to done behave as before.

Nothing outside this file should need to change. The helper is internal and the public signatures of TFileStream stay the same. Because it lives in the anonymous namespace, it adds nothing to the header.

Tests should pin down the following. A full Read and Write round trip. Read past end of file returning a short count. ReadAt and WriteAt at a nonzero offset, landing at the right position. Each of the four methods returning -1 on a closed handle or a negative count. A failing call on an invalid descriptor returning -1 and leaving a sensible value in FLastError. If the harness can deliver a signal during a blocking read on a pipe, a test that the interrupted call is retried and the full count still arrives would also be worthwhile.